Undoing the run just made re-reads the run's renames from the history, even though the rename already knows exactly what it did. Undo right after a rename should be able to use the rename's own lists, so that it does not have to work the plan out again. For that, the rename must also hand back each rename's sequence number, not only its paths and ids.

RunRename already clears and fills the caller's undo lists, OldPaths, NewPaths and Ids, pushing one entry per successful rename in the callback it passes to Execute. What it doesn't keep is the seq of each rename. An undo plan needs the seqs, so without them the lists can't become a plan, and undo falls back to PlanUndo over the record heads. I'll treat Seqs on the undo lists as an optional pointer. I clear it next to the other lists and push seq right beside id. Callers that don't care pass nothing and behave as before.

Using the lists as a plan is only valid if they still match the history. Every list has to be the same length and match the record's Renamed count. No later run may exist, and nothing of the run may have been taken back or given up. Otherwise undo falls back to the history. The form has to hold the seqs with the other undo lists and clear them together.

A test should pin down that a run fills seqs in step with ids, and that the list is cleared at the start of a fresh run.